Read-only value fields across the windows, such as the set-up header's bow weight, arrow length and release, each get their caption and text handling set up separately, and the copies have drifted apart. Some force plain text and some do not. Every displayed value should behave the same way: it should carry its caption for assistive technology and show text literally, without per-window bookkeeping.

Right now `makeValue` in the set-up header panel builds a plain `QLabel`. It sets the object name, copies the caption into `setAccessibleName`, forces `Qt::PlainText` and gives it a minimum width of 90. The other windows have their own helpers, such as `rangeLabel`, `valueLabel` and `resultLabel`, and the customer info window's date text. Those repeat the accessible-name step, but they do not all force plain text. Adding yet another helper would only spread the pattern further. I want one label type in `shell` that takes its caption at construction. It should probably apply the accessible name and the plain-text format itself, so each call site keeps only its local styling: object name, width, bold font, frame.

In this file, `makeValue` takes the caption and builds the shared label with it. The explicit accessible-name and text-format calls go, and the `left`/`right` caption tables become typed on the new label. That means the header's member fields probably need the same type change in the header file, which I still need to check. The object names and the 90-pixel minimum width must stay, because lookups and tests may rely on them. A test should confirm that each header value's accessible name equals the caption it was built with. It should also confirm that markup-like text such as "<b>" shows literally, which proves the plain-text behaviour survived the move into the shared type.